The tests of the saver's close rules are spread over seven small tests. Each checks a different mix of things: sometimes the posted close, sometimes the cursor, sometimes whether the message reached the platform, but rarely what the window procedure returns. Several also lean on fake helpers that the fake Win32 layer is dropping. It is hard to see, for one message, how a full-screen saver and a preview differ. I want the rules collected where each message's effect in both modes can be read at a glance: close requested, cursor hidden, answer returned.

The fixture starts a saver on the NT family with no password. The tests then drive SaverOuterProc through Send and count the WM_CLOSE messages posted through a local Closes helper. That helper rests on Fake.CountPosted. Other checks read Fake.calls for frames, Fake.defaulted for messages the saver passed to the platform, and SavedCursorPos directly. The fake layer is being slimmed. Posted messages become plain MSG records, CountPosted and the calls log go away, and a frame counter plus a CloseRequests helper take their place. CloseRequests counts only a WM_CLOSE to Saver with zero wParam and lParam. So these tests have to be rewritten in any case, and I would rather regroup them than port them one by one.

Most of the old cases ask the same three questions of one message: does it ask for a close, does it hide the cursor, what does it return. That suits a single table of tuples. Each row holds preview flag, message, wParam, lParam, expected closes, expected cursor hides and expected result. The loop sets PreviewMode, clears Fake.posted, notes Fake.hiddenCursor, and compares all three. The return value replaces the defaulted checks. A message handed to the platform comes back with whatever the fake default procedure answers, and presumably the fake header defines that answer. A message the saver swallows returns 0, or 1 for WM_SETCURSOR. A separate per-mode table would hide the contrast I want, so preview rows share the table with full-screen rows.

The edge cases I keep are the interesting ones. WM_KEYDOWN and WM_LBUTTONDOWN close and WM_KEYUP does not. WM_ACTIVATEAPP with wParam 0 closes. WM_POWER with PWR_CRITICALRESUME closes. PBT_APMRESUMESUSPEND closes unless lParam carries PBTF_APMRESUMEFROMFAILURE. PBT_APMBATTERYLOW stands for every other event. For PBT_APMPOWERSTATUSCHANGE, two rows in order show that a change of the AC line closes and a repeat does not. This relies on the starting state being unknown and the fake reporting mains, which I should confirm in the fake. WM_CREATE, WM_SETCURSOR, WM_SHOWWINDOW and WM_PAINT each hide the cursor once in full screen. WM_SETTEXT is swallowed. WM_CLOSE and SC_CLOSE go to the platform on NT. SC_NEXTWINDOW and SC_SCREENSAVE are refused. In preview, input, deactivation, WM_CREATE and WM_PAINT neither close nor hide, and SC_SCREENSAVE is passed on.

Mouse movement does not fit a single row, since it depends on the saved position. It keeps its own test, now shorter. A move of 3 plus 1 and one of 4 plus 0 do not close, and 3 plus 2 does. So the limit is a sum above four from where the last close was asked. I drop the direct SavedCursorPos assertions. The name states the behaviour, and what counts is the close request, not the variable.

The approved-close test stays separate because it sets CloseApproved first. A timer then yields no frame, shown by Fake.frames staying 0. A key press goes to the platform without a new close request. I lose the old checks that WM_DESTROY posts WM_QUIT and that the preview forwards WM_CONTEXTMENU to its parent with the given lParam. Whether those are covered by another test still needs a look before I let them go.

The fixture comment should say what it now starts, a saver on the NT family, since preview rows switch PreviewMode per case. Every expectation in the loop carries the message and wParam in its failure text, so a failing row can be found in the table.